The engine view always draws every part of the composition. When I hide parts in the parts list, the drawing does not change. Hidden parts should be left out of the engine's picture, as if they were deleted, and the picture should be redrawn whenever hiding changes. The saved file must keep all parts.

Today TCompositionFile::SettingsBytes writes every part of FComposition. It loops over all parts, appends PartSettings for each, and keeps their open sizes. EngineRequestOf builds the engine's request from exactly those bytes, so the view cannot draw anything other than the full composition. I don't want a second serializer or a trimmed copy of the composition, because either one could drift from what a save writes. The simplest faithful "drawn as if deleted" is to skip those parts in the same loop.

So SettingsBytes takes a set of part ids to leave out, and it defaults to empty so that SaveSettingsFile and other callers still write everything. EngineRequestOf passes the set through. TEngineView supplies the hidden set from the composition's layer flags and also redraws on hiddenChanged. EngineRequestOf takes QSet<quint64> while SettingsBytes takes QSet<TPartId>, so I need to confirm that TPartId is quint64. A test should check two things. First, the bytes with some ids left out have no section for those parts, while the rest match a full save. Second, an empty set gives the same bytes as before.